When some junction changes, the autopilot checks whether its cached answers (leads and reachability) are still good by keeping and comparing a copy of every junction's change stamp. That costs memory and work on every such change. It should decide as reliably, more cheaply.

Today ForgetAnswers compares the tracks and crash sites every time. Only when Junction::NewestChange() has moved past stampedAt_ does it rebuild a vector with one Changes() stamp per junction of this field (MarkJunctions). It then compares that vector with stamps_ and forgets the answers if they differ. That vector is all the per-junction memory is for, but a change anywhere only has to be noticed. I'll keep a single value instead: the largest Changes() among the field's junctions, in a newestStamp_ next to stampedAt_, and drop stamps_. The field's comments and MarkTracks' comment need updating to say junctions are judged by that one stamp.

This is only sound if a junction's new stamp is always above every stamp given out so far. The name NewestChange suggests one shared counter, but I still need to confirm that. A change to another field's junction should move stampedAt_ while leaving this field's maximum alone, so the answers stay. On the first call, newestStamp_ starts at 0 and marks_ is empty, so the tracks comparison already forces a fresh read. Tests should check that changing a junction that isn't this field's newest still forgets, and that changes to other fields don't.